This serial-line source file has drifted away from the project's formatting style. There is a stray double blank line before Accepts, a one-line LineHandlerOff body that runs past the line width, and an awkwardly wrapped OpenComConfig call in LineOpen. Bring the file back in line with the formatter so later diffs stay clean and reviewable. Behaviour must not change.

This is a layout-only pass. Before Accepts there are two blank lines where one is the norm. LineHandlerOff packs its whole InstallComCallback call onto a single line that is too long for the column limit. In LineOpen the OpenComConfig arguments are wrapped and aligned under the open parenthesis, which is not how the formatter would break that statement. I want the file to look exactly as the formatter would leave it, so that reformatting later produces no noise.

I will drop the extra blank line. LineHandlerOff gets a normal multi-line function body. In LineOpen, the break goes after the `=` and the full argument list sits on one indented continuation line. The arguments, their order, and the early return on a negative result stay exactly as they are, so nothing has to change elsewhere. No test is needed beyond confirming that the file still compiles and that running the formatter over it leaves it unchanged.